Quick Stop/Start cycles on the meter misbehave when an earlier run's measuring thread is slow or hangs in its receiver. A thread whose run the user has already left still opens the receiver once its wait ends. A new run can sit out the whole waiting limit because it counts threads it need not wait for, including its own neighbours. A run that is left must stay quiet: idle, level 0 and no measurement, both before the next Start and after it. Each run should wait only for runs older than itself, and it should stop waiting as soon as it has been left.

Today MeterShared counts live measuring threads in a single `threads` number. `wait_for_earlier_threads` waits until that count drops to 1 or the limit passes, and then the caller opens the device without condition. `finish_thread` decides whether its run is still current by comparing the thread-local `thread_run` against `shared.run`, and then decrements the counter. `publish_measurement` holds `status_lock` and takes `latest_lock` inside it, so that a run being left cannot slip in one more measurement.

The counter loses the information that matters. Say run 1 hangs, the user starts run 2 and leaves it, then starts run 3. Runs 2 and 3 are now both counted and each waits for the other, so both sit out the full limit. Worse, run 2's thread then opens the receiver even though nobody wants it. What each thread really needs to know is whether any run numbered lower than its own is still alive. So I replace the counter with a set of live run numbers, `live_threads`. `begin_run` inserts the new run and `finish_thread` erases it. The wait predicate becomes: this run has been left, or the set is empty, or its smallest element is at least this run. The function returns whether the run is still current, and the caller only goes on to the device loop when it gets true. I rename the condition variable `runs_changed`, because it also has to wake waiters when a run is left. Whatever leaves a run probably needs to notify it, and I still need to check that.

`finish_thread` now takes the run explicitly rather than reading thread-local state. That makes the erase exact, and 0 stands for a thread that `begin_run` never counted. In that case `left` is false, so the final status still applies. `bind_thread_to_run` also gains a 0 case and binds a fresh device_gone flag per run, so a receiver signals its own run and not a shared one.

On the latest measurement, I would rather the two locks are never held together than keep a documented nesting order. So the measurement is stamped with `latest_run` under `latest_lock` only. `take_latest` copies it out and then checks under `status_lock` whether that run has been left, dropping the measurement if so. This check after the take is enough: a run that is still current at that moment was current when it published. If publishing races with a leave, the stale value is caught at take time rather than prevented at write time. The level is still written under `status_lock`, so the level 0 that `leave_run` sets cannot be overwritten by its own run.

The run loop in the other file has to pass `request.run` to both the wait and `finish_thread`, and has to skip the device loop when the wait says the run was left. The header comments on the lock discipline and on each function need rewriting to match.

The test should drive the old thread in explicit steps. Step one: publish while running. Step two: act after Stop but before any new Start, and status must read idle, the level 0 and nothing waiting. Step three: act after the next Start, and the new run must read opening with nothing from the old thread. Finally, once the old thread has finished, `wait_for_earlier_threads` for the new run should return true immediately, even with a very large limit.